The automatic update leaves read-back files behind. When read-back is on, each read-back goes into a file named after the firmware or project file with a time stamp. The configuration read goes to a scratch file in the temporary folder. If no such file can be made, the run fails with "file-unusable" even though the device itself is fine. The image file is also read a second time for the comparison, so a file that changes in between is reported confusingly. I want read-backs kept in memory, so that no files are created and the comparison always uses exactly the bytes that were written.

Today `write_and_verify` takes a `read_back_name` callback. The firmware and project stages build that name from `firmware_readback_name` or `project_readback_name` plus `time_stamp(now())`, and `now` is a public clock that tests can fix. `SectionReader::read` makes a `ScratchFile` in `temporary_folder()` and hands its descriptor to `read_mem_prg`. Any trouble with that file becomes `RunFailure::Kind::readback_file`, with a free-text `what`. The differing read-back is kept as a `std::string`. A mismatch can carry `file_byte == -1`, which the description renders as "the file could not be read again".

The root cause is that the worker writes read-backs to a descriptor instead of keeping them. If the worker holds the read-back bytes itself, the whole file path disappears. That means no names, no clock, no scratch files, no `readback_file` kind and no `Tarm_SER::Failure::file` branches in the cause text. I could keep unnamed scratch files everywhere, but a run would still fail when the temporary folder is unusable, which is the complaint. In `write_and_verify` I read the image once, bounded by the section's size, and keep those bytes. Empty, unreadable or oversized files give nothing back, which maps to `file_refused`. The comparison then uses the same bytes that were written. `file_byte` is always known, so that branch of the mismatch text goes away.

`differing_readback()` becomes a `std::vector<std::uint8_t>`, because it is binary data. `name_configuration_mismatch` still passes a string to `read_device_image`, so it converts at that boundary. When `read_mem_prg` refuses the configuration read, `SectionReader` now reports `file_refused`. I should check that this wording fits that case.

Tests should pin down several things. A run with read-back on creates no files beside the image or in the temporary folder. A mismatch reports the file's byte, and reports the device byte as -1 when the read-back ended early. `differing_readback()` holds the device's raw bytes. Oversized and empty files are still refused. Tests that set `now` need updating.